The render tool rewrites every relative path it is given into an absolute one by putting the working folder in front. Its messages therefore name files the user never typed: "output: /long/work/folder/out.wav" instead of "output: out.wav". The rewritten path can also get longer than the system allows when the working folder's own path is already near that limit. The tool should keep each path exactly as it was given, leave resolving it to the system, and report it under the same name the user wrote.

Today the render tool's option parsing puts the current working folder in front of every relative path: bundle, output and input. The option tests expected "in.wav" to come back as the folder followed by "/in.wav", and the default output as the folder followed by "/render-out.wav". The tool-level tests follow from that. They carry an inFolder helper that swaps each "@" in an expected message for the working folder, and messages like "output: @/linkdir/../victim.wav" or "error: --out @/locked/out.wav lies in @/locked, ..." describe that behaviour. The chunk-warning and channel-count tests in SurvivesAnyChunkAfterTheSamples build the full path with getFullPathName as well.

Prefixing the folder causes two problems. Users see paths they never typed. Worse, a working folder whose path is close to the longest the system accepts turns a short, valid relative name into one that is too long, so a file the system could open gets refused. The text is already left alone in the ways that matter: ".." after a link is the kernel's to follow, "~" is an ordinary name, and non-UTF-8 bytes are kept. Dropping the prefix finishes that same idea, since the system already resolves relative paths against the working folder.

The cost is that the tool must not change its working folder before it uses these paths. The soundcheck tool now calls holdWorkingFolder "before anything changes it", and the render tool probably needs the same guard, which I still need to check. Derived names must also stay relative. The folder in "lies in locked, which cannot be written" and the parent in "locked cannot be written" come from the given path, so nothing should turn them absolute again. I could keep absolute paths for internal checks and show the given name only in messages, but that keeps the overlong-path failure. It is simpler to keep one path and have it be the given one.

Edge cases the table already covers should keep passing with bare names. A 255-byte name next to a 256-byte one must still give "File name too long" for the second, now with the error message showing the name as given. Comparing the input and output through "linkdir/../in.wav" against "B/in.wav" still has to find them to be the same file, which means comparing by identity rather than by text. The report-file check through "report.txt" must still match the file behind standard output. Absolute arguments such as "/dev/stdout" and "/proc/self/fd/1" were never prefixed, so their messages stay as they are.

In this test file, inFolder goes away, and so does the "@" convention in the PathCase comment. Every expected message becomes the bare relative path. The comparison calls find with c.message directly. The warning and channel-count expectations use "tail.wav" and "many.wav" as typed. The comment above TakesEveryPathAsTheSystemDoes should say that paths are "named as given". The editor-shot tests get the same treatment, and the options test becomes PathsAreTakenAsGiven.

The tests should pin down that each message names the path exactly as given, that the default output is "render-out.wav", and that what gets written or refused on disk is unchanged. The set of files written, the sample rate and the before-and-after comparison of the folder all stay in place. They show that only the names in the messages changed, not which file the system opens.